The dialog-template helpers that size a dialog and place controls in dialog units currently live inside the Serivox application's own namespace and headers. The About dialog for Tagora and the Serivox serial dialog both depend on them. The helpers should become a shared, application-neutral piece of the Qt code so that more than one app can reuse them without reaching into Serivox's namespace.

Today the About dialog includes "dialog_template.h" and calls setUpDialog and placeControl unqualified, which only works because it sits in namespace serivox, where those helpers are declared. The Tagora About dialog really has nothing to do with Serivox, but it still borrows serivox's layout code. I'm moving the template helpers, and probably the dialog-unit conversion along with them, into their own qtshared namespace under a qtshared/ include path. I could have pulled them in with a using-declaration inside serivox. I prefer explicit qtshared:: qualification at each call, because then every dialog shows plainly where its layout code comes from and nothing in serivox can shadow the names.

The About dialog's behaviour must not change. The 235 by 55 unit size, the icon, version and OK rectangles, and the control ids all stay as they are. Only the include path and the qualifiers change. The serial dialog needs the same edits. Its test has to use qtshared::Rect, dialogUnitsToPixels, dialogBaseUnits and kControlIdProperty, and it takes control and opensModal from a qtsharedtest helper namespace. The build probably also needs its include paths and sources adjusted, which I still need to check. The existing tests should keep pinning down the pixel geometry and the Tab focus order by control id, and they should pass unchanged.